The clang-tidy run, including the clang static analyzer checks, reports warnings in the intrusive doubly linked list code. These are an uninitialized return in the holder's dereference operator and new/delete misuse in the link's destructor and its next() accessor. The reports are false positives, but they keep the lint run from coming out clean. The wanted outcome is a quiet run without weakening the list code or its checks.

The static analyzer looks at DListHolder::operator* returning *m_object, and at DLink's destructor and next() following the m_prev and m_next ring pointers. It explores paths where a list's count and its ring disagree: a count above 0 with an empty ring, or the reverse. No list operation ever produces that state. On those impossible paths it reports an undefined return value and a use of deleted memory. I could add runtime asserts or reshape the code to convince the analyzer. That would change the list's behaviour or cost for no real bug, and assert-based hints often don't carry across the inlined templates anyway.

So I'll put targeted NOLINTs on the exact reporting lines, naming each check: core.uninitialized.UndefReturn and cplusplus.NewDelete. Next to operator* I'll add a comment explaining why, and have the DLink NOLINT point back to DListHolder. I'll leave prev() untouched, since it isn't flagged. The other lint reports across the project get the same treatment with short justifications. The existing DList tests, such as the one checking that owning lists delete each object once, still pin down the behaviour. No new test is needed; the check is that the lint run comes out clean.